Today, everything entered in the cooler program is lost if the program crashes or is killed, and nothing can be opened from a file. The wanted behaviour: entered values are kept as they are typed and offered again at the next start. Running `hxcooler FILE` should go straight into the input window with that design case loaded.

At present main builds the design case and the Qt toolkit, constructs the start window from just those two, shows it and runs the event loop. Nothing persists between runs, and argv is ignored once Qt has taken its own options out of it. The start and input windows now take an optional state file, so main has to decide where that lives and pass it in. I resolve the folder from XDG_STATE_HOME and HOME through stateDirectory, so the XDG rules stay outside main. When the folder comes back empty, meaning there is no home, I keep no state and pass a null pointer rather than writing to some guessed place.

After showing the start window, one leftover argument is treated as a case file for startWithFile. Without an argument, offerLastSession runs instead. I don't want a saved session competing with an explicit file. A bad file only gets a message from the start window, and the program keeps running. Tests should cover the empty-home case giving no state, and the file argument skipping the last-session offer.